In the options dialog, toggling full screen shows or hides the rows below its box, and the visible rows close up. But the buttons and the bottom of the panel stay where they were, which leaves an empty band or an overlap. The buttons and the panel's foot should follow the last visible row.

StackVisibleRows walks the fixed list of rows (music, sound, cursors, full screen, mouse, stretch). It moves each visible one to the running y and steps by kRowPitch, so hidden rows leave no hole. Nothing else is told that the content got shorter or taller, so the buttons and the panel's foot keep the positions they had. I could nudge the buttons by hand here, but DialogMenu now has FitPanelToContent. It lays the panel out from what stands on it: the buttons in one row, a gap under the rest, and the foot a margin below. It also refits the dialog picture. Calling it at the end of StackVisibleRows reuses that single layout rule rather than duplicating it in the options menu.

Placement matters. Once the dialog is shown, a fit keeps the panel's top, so the full screen box stays under the pointer. Before it shows, the panel is centred vertically, and AttachedToManager fits again anyway. FitPanelToContent returns early if the layout height is not positive. A test should toggle full screen both ways and check that the buttons sit a fixed margin under the last visible row, with the panel top unchanged.